A drag flight whose height can no longer change never ends early today. For example, at 1e300 m, gravity's pull over a tiny step is far below the spacing of doubles, so the height stays put while x keeps moving. It runs to the pass limit and reports limit_reached, which is slow and says the wrong thing. When the flight is certain not to land within the limit, it should end as stalled. The answer must stay exact: a flight that would still land before the limit, for instance because drag blows the speed up, must land.

Right now fly calls step, returns landed when the flight comes down, and returns stalled only when unchanged says every tracked value kept its bits. Otherwise it goes on to stop_after. If the height is frozen but x still moves, unchanged is false on every pass, so the loop grinds through all of limits.passes. That is the whole cause. The stall test asks whether anything moved, when the real question is whether the height can still get below zero.

I want a cheap sign that the height is at rest. That holds when, after a pass, y0 equals ymi, ymi equals its value before the pass, and Fy kept its bits. Then the next pass computes the same y1 and a Vy of ±0, so Fy stays m·g. The only way out is through the speed: if n·v0 stops being finite, Fy becomes nan, the height follows, and the flight lands. So a frozen height does not mean the flight never lands.

The arc tabulation gets a closed-form bound, and I could try something similar here. But the horizontal motion under drag of either sign, with rounding at each step, has no closed form I can trust to say when the speed overflows. So I will run the remaining passes on a copy of the Flight through a sink that writes nothing, and keep the real loop as it is. The copy gets a budget of limits.passes minus steps. It reports lands if step returns false, never_lands if it exhausts the budget or hits a pass where unchanged holds, and stopped if the stop flag is raised. On never_lands, fly returns stalled at the current step count. On lands, I set a flag so no second look-ahead runs, because repeating one on every later pass would make the cost quadratic. On stopped, the flag stays clear and the normal stop_after path handles the stop. I only look ahead while steps is below limits.passes, so there is always budget left.

Edge cases to keep straight. The copy must mirror step exactly, or the answer is no longer exact; passing a Flight by value to the same step function gives that. At the limit boundary, a flight that lands on exactly the last allowed pass must still land, and one allowed a single pass fewer must stall.

The tests should pin these down. A launch at 1e300 with no drag stalls after one pass, with x1 nonzero. The same launch fired level instead of at 45 degrees, with drag -1, lands somewhere between 9000 and 11000 passes with a nan y1. With the limit set to that landing pass, it still lands there; with one pass less, it stalls at pass 1. The test helper needs to accept limits for this.